Text in the online installer can render poorly on some systems, with blurry or badly hinted glyphs, and nothing sets up how fonts are rendered. The installer should render text crisply and consistently across machines, since text quality shapes how trustworthy a setup program looks.

Today runInstaller calls enableHighDpi, creates the SingleApplication under an app id that depends on greenTheme, returns early if another instance is already running, and then goes on to initNerixResources and PageBackground::preload. No step controls font or text rendering, so glyphs are drawn with whatever defaults Qt and the platform choose. I'm adding a platform TextRendering module and calling it at two points. Some settings, probably environment variables or Qt attributes, only take effect before the application object exists, so a preload call goes first, even ahead of enableHighDpi. Other settings need a live application, such as setting the default font, so a configure call goes after the single-instance check. That way a second instance that is about to exit does no extra work.

I could fold all of this into enableHighDpi. But the concerns differ, and the second step can't run before the app exists, so a separate module with two explicit phases is clearer. The new header has to be included, and the module itself has to be written and added to the build. Both calls should be harmless on platforms where nothing needs tuning. A test, or at least a manual check, should confirm that configure sets the expected application font or hinting and that the early settings are in place before the application is constructed.